The script window lets me edit the generated script, but my edits never get back into the script itself. If I make the film without regenerating, it still uses the old lines. Edited text should replace the script's lines, whatever line endings the editor produces, and read back with CR LF. Then a hand-tweaked command, such as a changed colour or length, actually ends up in the film.

TScript keeps its script as FLines. Right now those lines only change through Add, Clear and the rewrite from the box. Text() joins them with CR LF, and the film's actions are generated from that text. Nothing takes the editor's text back in, so any edit is lost. I plan to add a SetText on TScript that replaces FLines with the lines split out of the given text. I'll reuse SplitScriptLines rather than write another splitter, so an edited script breaks into lines the same way other script text does. Whether FCommandCount, which Add bumps, should follow a replacement still needs a look.

The edge cases come from editor text. It can use bare LF, CRLF, or a lone CR. It can contain empty lines, which must be kept as empty entries, not collapsed. The last line may have no line end, and the text may be empty, which should leave zero lines. The test should check four things. First, Lines() after each kind of input. Second, that Text() normalises everything to CR LF with a trailing end. Third, that TActionCommandList::Generate on the edited Text() yields a first action whose Length is the edited 2000. Fourth, that SetText("") gives Count() of 0.